When a serial port is opened or closed in the serial panel of the Settings window, the heat map and voxel views should appear or disappear from the next frame on. Today the per-frame order in the scene view's render does not guarantee that, so the views' windows may lag a frame behind the panel or be submitted after Settings. I want render to run the visualizer, with its Performance, 2D Heat Map and 3D Voxel Grid windows, before the Settings window each frame. I also want a test that guards this order.

SceneView::render builds the Settings window, whose serial panel flips the shared portOpened flag. It also drives the visualizer, which decides from that flag whether to show the "Korvelantium - 2D Heat Map" and "Korvelantium - 3D Voxel Grid" windows alongside "Performance". If Settings is submitted first, a toggle made in the panel takes effect partway through the frame that changed it. If it is submitted last, the views react predictably from the next frame on. The fix I plan is to move the visualizer call ahead of the Settings window inside render. I could instead snapshot portOpened at the start of the frame, but reordering is simpler and keeps the rule of one writer and one reader per frame that the serial code probably already assumes.

To test the order, I will not look at rendered pixels. I will run one real ImGui frame with no GL backend. That means creating a context, turning off the ini file, setting a display size and delta time, and building the font atlas so NewFrame does not assert. I set portOpened to true so the views are actually submitted, call view.render(), and then read GImGui->Windows, which lists windows in creation order. Since this is a fresh context, creation order equals submission order. I also need the sensor serialSettings header for portOpened.

The test should assert that Performance exists and that its index is lower than the heat map's, which is lower than the voxel grid's, which is lower than Settings. It has to reset portOpened to false afterwards so other tests are not affected, and destroy the context only after reading the indices. A missing window returns -1 and makes the comparisons fail clearly.